The blow picker does more work than it needs to. It smooths the whole record and then scans all of it for the largest excursion, even though the blow sits near the record's start and the scoring pass has already measured that largest value at each smoothing width. The redundant whole-record work should go, with picks staying identical bit for bit. The tests should cover only the shortcuts the picker still relies on.

Right now `FirstLobe` takes the fully smoothed record and calls `LargestMagnitude` on it to get `top`, the largest excursion that sets the 30 % and 10 % levels. Yet `FindBlow` has already called `LargestAverage(sum, half)` for every half width it scores, and that is the same maximum of the same moving average. I plan to keep those values, one per half width, and pass the chosen one into `FirstLobe` as `top`. The lobe search can then read a lazily computed average that only works out the stretch it actually walks. With that, `LargestMagnitude` probably has no caller left and `Magnitude.h` can go from the matched filter. Its known-answer test in this shortcuts file goes with it: I drop the test and the include, and I trim the header comment so it lists only the two smoothings, the medians of counts, and the division threshold.

I have to be careful not to lose what that test pinned. It covered the empty span giving 0, two negative zeros giving +0 rather than −0, NaNs being skipped, and −inf giving inf. I still need to check that `LargestAverage` yields the same bits as `LargestMagnitude` would on the smoothed record, in particular for zero sign and non-finite input. I also need to check that a max computed from the sums matches one over `SmoothFromSums` output. If it does, the picks should be unchanged. The remaining tests for medians and smoothing stay as they are. An end-to-end check that `FindBlow` returns the same pulse as before would be the right thing to pin down.